Loading the settings opens a fresh QSettings every time, so the files are parsed again on each load even when nothing on disk has changed. Finding where those files live also means making probe QSettings objects, and those read files too. Only one system folder is checked for entries that are not files, so a FIFO in a later system config folder can still make a load hang. Loading should check every file QSettings would read, in every system folder. It should skip re-reading when none of them has changed, and it must still notice an edit, a replacement, or a file that newly appears.

Today `FoldersOf` learns where a format's files live by making two `QSettings` objects on a throwaway organization, one per scope, and taking the grandparent folder of each `fileName()`. It caches the answer per format, and `SettingsFoldersMoved` forces a new look. The result has a single `system` string. Because of that, `FilesOf` only builds paths under the user folder and one system folder. `StoreFileInTheWay` uses `QFileInfo` on that list to refuse folders and other odd entries. After that, `LoadSettings` always calls `OpenStore` and reads both values, relying on QSettings to skip re-parsing a file whose size and time are unchanged.

There are two problems. The probes are themselves `QSettings`, so they read files just to learn a path, which is exactly what the FIFO check exists to avoid. On an XDG system, QSettings also reads every folder in the config dirs, not only the first, so a FIFO or folder in a later one slips past the check. The second problem is cost: every load constructs a store even when nothing has changed.

For the folders, I'll use the platform's `DefaultSettingsFolders`, which computes them from `QStandardPaths` with no QSettings and returns all system folders in reading order. I'll widen the struct to that shared `SettingsFolders` with a `QStringList system`. It returns nothing on Windows, or for a format it can't place, and then I fall back to the probes. Once `QSettings::setPath` has moved anything, the standard paths no longer match what QSettings uses. So I'll remember in `FoldersOf` that a move ever happened (an `everMoved` flag set by `SettingsFoldersMoved`) and always probe after that. A cached default answer would otherwise point at the old folders.

For the reading, I'll have `StoreFileInTheWay` call `StampAt` on each candidate file and join each path with its stamp into one byte string. If any file lacks a stamp, it yields nothing. A missing file stats as `Missing` with an empty stamp, so a file that later appears still changes the joined string. On Unix the stamp covers device, inode, size, both times to the nanosecond, and mode. That is stricter than QSettings' own size-and-time check, so trusting it cannot miss a change QSettings would catch. `LoadSettings` keeps a mutex-guarded map from root, organization and application to the stamps and the two values plus whether the key exists. It reuses an entry only when the stamps are byte-equal, and only caches when stamps exist. On Windows `StampAt` gives no stamp, because the native store is the registry, so every load still opens the store there. An error from `QSettings::status()` is returned and never cached. Link handling is in `StampAt`: `stat` follows links, so a link to a folder is still refused.

Elsewhere, the header needs the `SettingsFolders` struct and `DefaultSettingsFolders`. Each platform file needs an implementation of it, plus `StampAt` and `EntryStamp`. `FilesOf` now just starts from the system list and prepends the user folder for a user key. I'm not changing the save path or its lock. It calls `LoadSettings` again and so benefits from the stamp check, but I should make sure nothing there assumed a store is always constructed.

The tests should pin down two things. First, `DefaultSettingsFolders` must agree with where QSettings actually puts the user and first system file, for both native and INI formats. With `XDG_CONFIG_DIRS` holding two folders, the system list must contain both in order. This has to run first in the process, with the environment restored afterwards, because QSettings fixes its folders once. Second, `testReadAgainEachTime` should show that after a load found nothing, writing the organization's file (read after the key's own) makes the next load pick up its value. Its existing cases still check that a same-size rewrite and a moved settings folder are both seen.